Two pipelines (Selko2 and Brenna) each decide for themselves whether a white-background crop can go through the crop engine or must fall back to fsip_control. That check is duplicated at every call site. The cut should make this choice itself, so callers only ask for a crop. It should give the same page on either path, and a test should prove it.

Right now CSelko2PagePipeline::DoSelectFunc and CBrennaScanFunc::DoSelectFunc each call CutWhiteBackground only when the function is 0x1000 and both g_FSIPImageProcessFunction and g_InitImageinfoFunction are bound. Otherwise they call g_FSIPCTLFucntion directly with their own input and result arrays. The header says CutWhiteBackground needs those engine entries, so each caller has to keep the same guard and the same comment. I'll move the fallback inside CutWhiteBackground. If either entry is missing, it builds a two-slot input holding the page and an empty second slot, calls g_FSIPCTLFucntion, and copies the first result out. fsip_control probably needs non-const request and LUT pointers, so the const qualifiers on those parameters come off. That is why the signature changes.

The callers then just branch on crop versus the other functions. Their comments lose the "library's block" sentence, and the header documents the fallback and that g_FSIPCTLFucntion must be bound. A test should run a duplex page through CBrennaScanFunc twice, once with g_FSIPImageProcessFunction nulled. Both runs must give identical geometry and bytes, and the test must restore the entry afterwards.